The restore tests assume the Firebird server is version 3.0. They expect "Firebird 3.0" in the SERVERVERSION recorded in PLATFORMA after a restore, and in what fbsvcmgr reports. On a machine running Firebird 4.0 they fail even though the restore works. The tests should accept whichever server (3.0 or 4.0) is actually running and check that the restored database records that server's version.

The ZIP auto-backup restore test in this file checks that the SERVERVERSION column of PLATFORMA in FIRMA.fdb contains "Firebird 3.0". The other restore test file does the same through its own fbsvcmgr helper, WersjaSerweraPrzezFbsvcmgr, and through a regex containing "Firebird 3\.0". A restored database records the version of the server that restored it, so on a 4.0 machine these assertions are wrong. Loosening the literal to a bare "Firebird" would let a wrong version pass. I want to compare against the live server, so I move the fbsvcmgr parsing into the shared test tools. I add a second helper there that cuts the version down to its name from the last "Firebird " onward. In one of the other file's tests I compare against that name with StartsWith("LI-V") plus EndsWith, because under 4.0 the engine prefix in PLATFORMA reads "LI-V6.3…" and not the fbsvcmgr string.

Both helpers return an empty string when fbsvcmgr gives no version. An empty name would make HasSubstr match anything, so each test must first assert the name is not empty. Here that means including the shared header and asserting ASSERT_FALSE on the server name before the row check.